The application's identity header mixes unrelated things: a version number typed by hand, separate from the build's own version, plus the line-break constant used for mail text. Desktops also can't match its windows to a menu entry or icon. Identity data should come from one place, and line breaks should live elsewhere. Helper names should follow the project's lower-camel style.

Right now the SMTP session gets its line-break text only through appinfo.h. That header also carries hand-kept major, minor and revision constants. I am reducing appinfo.h to identity only: title, desktop id, icon name, and a version string the build supplies through version.h. Once kCrLf leaves that header, the session's crlf (probably built from that constant) no longer resolves. So the file needs a direct include of the line-breaks header instead of relying on the identity header. I could keep the constant in appinfo.h, but a CRLF has nothing to do with application identity, and every mail user would keep pulling in version and desktop details.

While I'm here, I am renaming IsSendable and MessageText to isSendable and messageText. That matches start, step, send and runDialogue in this file. Their declarations and any other callers still need a look so they are renamed together.

Behaviour must not change. A test should pin down four things. start returns false for a request that isSendable rejects, and also when the phase is not Idle. DATA still expects 354. The CRLF "." CRLF terminator still expects 250. The generated message text still uses CRLF line endings.